The gateway only speaks its own MQTT scheme today. Values go under a prefix, status is a retained "offline" will, and writes arrive on PREFIX/tag/TAG/set. SCADA and historian systems that expect Sparkplug B cannot use it without a translation layer. I want the run command to speak Sparkplug B when asked. The gateway should be the edge node in a group I name, each station should be a device, and each bound tag a metric. Writes should arrive as DCMD, and only when writes are enabled. Births should optionally wait for a named primary host to come online. Option mistakes should give clear usage errors.

The command-line parser takes value options in one chain. Anything starting with --mqtt goes to ParseMqttOption, which sets mqtt_tuned. Once parsing finishes, the parser refuses mqtt tuning that has no --mqtt URL. RunOptions carries MqttOptions, and an empty url means no gateway. The bridge always builds its topics from options_.prefix, and its will is prefix/status "offline". Nothing on the command line can select another topic scheme. The bridge side is being reworked to go through a scheme object (SetSchemeWill, scheme_->Final(), OnConnected subscriptions, HandleScheme). What this file has to do is collect three ids into RunOptions::sparkplug, where an empty group means plain topics, and check how they combine.

The three new flags go in one branch, and I pick the target string by name. I reuse the existing value lambda and reject a missing or empty value. The error says "needs a group id" for --sparkplug and "needs an id" for the other two. I place this branch before the --mqtt prefix test. None of these names begin with --mqtt, so the order is not strictly required, but keeping them apart keeps ParseMqttOption about MQTT alone. I am not making them --mqtt-sparkplug-*. Sparkplug is a scheme on top of the broker connection, not a broker setting, and that naming would also set mqtt_tuned.

The checks after parsing carry the real logic. --sparkplug-node or --sparkplug-host without a group is an error, because leaving them unused would be silent and confusing. A group without --mqtt URL is an error, since there is no broker. --mqtt-prefix and --mqtt-payload plain are rejected together with --sparkplug, because Sparkplug topics are fixed as spBv1.0/GROUP/... and the payload is protobuf. That check relies on o.mqtt.prefix still being empty when the user did not set it. The default must be applied later, and I should confirm that. Neither check catches --mqtt-payload json, so that one is accepted quietly. The usage synopsis and the help text explain the options: the node defaults to the project file name, DCMD writes need --mqtt-writes, and a host id delays births until that host's STATE is online. The default node id itself has to be filled in by the run code, and I still need to check that it is.

Tests should cover the following. --sparkplug with no value, or with an empty value, fails. Node or host without a group fails with the message naming --sparkplug GROUP_ID. A group without --mqtt fails. --sparkplug combined with --mqtt-prefix, and --sparkplug with --mqtt-payload plain, both fail. A full valid line fills group, node and host in o.sparkplug. Without --sparkplug, the group stays empty and the plain topics behave exactly as before.